The sign-in window's language box fills itself from its own hard-coded list of six names. Choosing a language there changes and saves the setting, but the window does not redraw its own texts: the operator column heading and the connection-settings action keep the old language. Its size is fixed once, when it is built, so a longer translation can get cut off. We want the sign-in window to offer the same languages as the rest of the program and to switch its texts at once when the operator picks one. Its size should always fit the current language, so every language reads fully.

Today the constructor of TfrmLogIn fills cbLanguage from a local array of six names, using the index as item data, and fixes the window size once from sizeHint() expanded to 380×400. cbLanguageChange calls DM->setLanguage and DM->SaveLanguage directly and then asks ClientThread for the admin list again. Nothing in the window reacts to a language change afterwards. The operator header, acOptions' text and tooltip, and the window's fixed size all stay as they were first built. The cause is that the window keeps its own copy of the language list and its own way of switching, separate from how the main window now handles it.

The main window builds its language menu from ChoosableLanguages(), switches through ChooseLanguage(id), and listens to TDM::languageChanged. I want the sign-in window to use the same three. The combo gets one item per (id, name) pair, with the id as item data, so any place that searches by data gets a language id rather than a row number. The gallery does this with findData. cbLanguageChange calls ChooseLanguage with that data in place of the two DM calls, and then still requests the admin list. I could keep calling DM directly, but then the two windows would choose and save in different ways. I could also hard-code a longer list, but it would drift from the one source.

For redrawing, I add retranslateTexts, connected to DM's languageChanged when DM exists. It resets the header labels with ResStr(Rs::ColOperator) and two empty hidden columns, and the action's text and tooltip. It sets the options button back to "…" because the action's text would otherwise replace it. Then it refits the window. The sizing moves into fitToTexts, which keeps the same rule: sizeHint expanded to at least 380×400, set as a fixed size. Since the window is not meant to be resized by hand, refitting is the only way longer texts fit. I also refit in showEvent, though main translates before the window is built, not between building and showing. selectLanguage runs before showing too, and IsDisabledUpdateLanguage still guards against looping back into ChooseLanguage while the box is set programmatically.

A test should check three things. The combo items match ChoosableLanguages by id and name. Changing the selection calls ChooseLanguage with the item's id, not its row. After languageChanged, the header and the action text come from ResStr in the new language, the button still reads "…", and the window's fixed size is at least the new sizeHint and never below 380×400. The gallery's language variable gives a quick visual check of each language.